Kitchen printers with a 9-pin impact head often take a black and red ribbon. Today a ticket only ever prints in black, so what a template draws in red is lost. The operator needs a way to say a queue has a red ribbon, so red prints in red. The command-line tool that prints or previews ESC/POS and PNG should accept that setting too, the same way it accepts the head kind.

This command-line file describes its options in describeOptions and, in takeEscPosSettings, copies each ESC/POS option into a map under a "veloria-" name. That map is probably handed to EscPosSettings::fromQueueOptions, the same parser the print scheduler's queue options go through. The queue side is gaining a veloria-ribbon option: black is the default, and "red" sets settings.red only when the head is impact, since a thermal head prints red as black. Anything else is rejected as a bad option. Without a matching "ribbon" entry here, the tool can never reach that setting.

So I add a "ribbon" option with a COLOURS value, described as for ESC/POS with an impact head. I also add "ribbon" to the list of names forwarded to the map. I prefer this over parsing the value in the tool, because validation stays in one place. Tests should check three things. "--ribbon red" with "--head impact" gives red set. With a thermal head it stays unset. An unknown value produces the ribbon error.